When a page is read, each picture shape keeps its picture member whole in memory so that it can be written back unchanged. This includes pictures kept undecoded because they would not fit in the page's room for pictures. Large pictures therefore cost their full size twice over, or hold memory the page cannot spare. A member stored as-is in the page's package should be decoded where it lies and copied into each save a piece at a time. If the source file has changed since it was read, the save should fail clearly rather than write wrong bytes.

Today `SFigPic` holds `storedBytes_` while the picture is unchanged, and `Decode` takes those bytes as a `string_view`. `Write` puts out -1. Then, if the picture is kept (`kept_ != Kept::kNo`), or the stored bytes are non-empty and `storedJpeg_ == jpeg_`, it writes them back as a stored member. Otherwise it encodes `image_`. The member's full size therefore stays resident for as long as the picture is unchanged, and that is what I want to remove.

I'll add a `std::shared_ptr<imaging::ArcKeptMember> storedAt_` that records where the member lies. It takes the place of the bytes when the member sits stored in the package. `Decode` will take a `PictureMember`, forward-declared, so it can read either from that place or from bytes. `Clone` copies the pointer, which is why it is shared: clones refer to the same place rather than duplicating data. `ForgetStoredBytes` resets it alongside the bytes.

I'll pull the as-read path out into `WriteAsRead`, which returns false when there is nothing to write that way, so `Write` simply falls back to encoding pixels. When writing from `storedAt_`, a deflated member stays deflated in a package. When `HandsMembersOn()` is false it is expanded into a member file of its own. If the source has changed, a decoded picture returns false and is written from its pixels. A kept undecoded one has no pixels, so its copy reports `kArcChangedOnDisk`, which maps to `kResultKeptPictureChanged`. Codec failures map to `kResultDamaged`, and other negative codes map to `kResultCannotOpen`. The header comment needs updating to say this.

Tests should pin down several things:
- A save round-trip reproduces the member byte for byte without it being held in memory.
- Deflated members are kept in packages and expanded into member files.
- After an outside change, a decoded picture still saves, while a kept one fails with the changed-picture code.
- Clones save correctly.